Today only one Tandrel setup or removal can run on the whole machine at a time, whatever folder it targets. Two installations in different folders block each other for no reason. The lock is also taken at program start, before the destination is even known. Runs should exclude each other only when they work on the same installation folder. Paths that differ only in letter case or a trailing backslash must count as the same folder. Separately, a failed attempt to delete a non-empty parent folder must not leave that folder marked for deletion.

`TInstallationLock` currently creates a mutex with a fixed name, trying "Global\Tandrel-Installation" first and "Local\Tandrel-Installation" as the fallback. The real problem is that the name ignores the folder entirely. I will have the constructor take the destination as a full path and derive the mutex name from it. I lower-case it with `LowerCaseAscii` and strip any trailing backslash with `WithoutTrailingBackslash`, so "C:\App\" and "c:\app" share one lock. Then I hash the result with `Sha256Of` and keep the first 32 hex characters. I hash instead of embedding the path because a mutex name may carry no backslash after its scope prefix, and a digest also keeps the name short. The Global-then-Local fallback stays as it is.

Because the lock now needs a destination, callers have to change. `RunRemoval` passes its folder. The setup takes the lock in `OpenDestination` once the full destination is resolved, and throws `EAnotherRun` if the lock is not held. `WinMain` stops holding a process-wide lock and no longer shows its own message box. `kAnotherRunMessage` loses its final period so each caller can punctuate it. I should still check whether any other code builds the lock without an argument.

In `RemoveEmptyFolderAbove`, a refused delete mark on a non-empty folder now gets reset with `DeleteFile` set to FALSE, so the folder is not left pending deletion. Tests should show three things. Two locks on the same folder, with different case or a trailing backslash, exclude each other. Locks on different folders both hold. A non-empty parent survives after its handle closes.